The console runner keeps the pipe, process and thread handles of each run as loose members and closes them by hand in a clean-up routine that every path has to remember to call. One early failure already closes part of the pipes separately. The lines lock, the output list's update bracket and the run's done event are paired by hand in the same way. I want every run to release all its handles on success, stop or any error, with no leaks or double closes. The order of ending, stopping the counting and reporting, and the run states and exit codes callers see, must stay as they are.

Today TConsoleThread holds inputRead_, inputWrite_, outputRead_, outputWrite_ and a PROCESS_INFORMATION process_ as members. RunProcess creates the pipes and the process inline and then calls CleanUp twice: once in the catch-all before rethrowing, and once after a normal finish. CleanUp does three things in turn. It terminates a program that still reports kStillActive and waits up to 5000 ms for it, then stops the timer. It closes all six handles through CloseIfOpen. Finally it frees the buffer, reports the end and bumps a cut-short runState_ by one to its failure code. When the second CreatePipe fails, the code closes the input pipe itself before throwing.

The weakness is that ownership lives in convention, not in types. Every new exit path has to route through CleanUp, and the output-pipe error path has to remember its partial clean-up. The same hand-paired pattern shows up in AddLine (BeginWrite/EndWrite wrapped in try/catch), in SyncNewLine (BeginUpdate/EndUpdate) and in Execute. The Done event is opened in the constructor and closed in the destructor by hand. Other files in the project are moving their handles to the owning THandle type, and this runner should follow.

My plan is to gather the six handles of one run into a local TRunHandles made of THandle members and pass it by reference to StartProgram, ReadLoop and WriteInput. The run's handles then cannot outlive the run, and the member fields go away. CleanUp has to split, because its order matters. The program must be terminated and awaited while its process handle is still open. The handles must close before the outcome is settled. So EndProgram does termination and stopping the counting, the handles close by destruction, and FinishRun does the buffer, the report and the state. In RunProcess I declare the finish guard, then io, then the endProgram guard, so unwinding runs them in reverse. Inside TRunHandles, Process and Thread are declared last so they close first. I could keep a single CleanUp that closes handles explicitly, but that brings back the manual pairing I am trying to remove. Pairing the locks with TWriteLock and TUpdateGuard follows the same reasoning.

The `runState_ + 1` arithmetic silently depends on enum order. I am replacing it with an explicit FailureOf mapping: rsStarted to rsFailedEarly, rsCreatingPipes to rsPipeFailed, rsStarting to rsCannotStart, rsRunning to rsRunFailed. Those are probably the values +1 reached, but I should confirm against the enum. An outcome state passes through unchanged, and exitCode_ is set only when the state actually changes.

There are a few edge cases. The catch block still records failureError_ before rethrowing, and the guards run after the catch completes, so the CloseHandle calls cannot disturb the recorded error. If no error was recorded, though, FinishRun's GetLastError fallback runs after the handles are closed, just as it did in CleanUp. Both guards run during unwinding, so neither may throw: the timer stop and the end report keep their try/catch. When CreateProcessW fails, Process stays empty, so EndProgram does nothing. The handles go into io.Process and io.Thread only on success. The output-pipe failure no longer needs its hand-closing of the input pipe.

Tests should pin down the following. A missing program ends in rsCannotStart with the CreateProcessW error as exitCode_. A stopped or timed-out run terminates the program before its handles close. Repeated runs do not accumulate handles. Normal runs still report their output and exit code exactly as before.